The histogram charts (the spins and units distributions) have two problems. Their colours are ad hoc: the regular simulated bars use whatever the chart theme picks, the open bin has its own hard-coded orange, and the exact-value line and its open-bin marker take the theme's default. Nothing ensures they stay distinguishable, including for viewers with colour-vision deficiencies. The axes also carry too many tick labels, so in a narrow window the last and widest label, the open bin's, gets cut short with an ellipsis. Both charts should use consistent, clearly distinguishable colours, and every axis label should stay readable in a narrow window.

Right now `HistogramChart` builds a `QBarSet` for the regular simulated bins and leaves its colour to the theme. The open bin's set gets a literal `QColor(0xE0, 0x90, 0x30)`. The exact `QLineSeries` keeps the default pen, and the `exactOpen` scatter series copies `exact->color()` after the series are added. So the palette is split between the theme and one magic number in this file. Nobody has checked that the bars, the open bin and the exact line can be told apart. I need to look at that under simulated protanopia, deuteranopia and tritanopia as well as normal vision.

I'll put the palette in one place, a shared colours header in batchui, with functions like `SimulatedColour()`, `OpenBinColour()` and `ExactColour()`. The comparison page is getting its own colour scale and legend at the same time, so there's a natural home for it, and tests can import the same definitions. The bar sets get both fill and border set, so a theme border doesn't blur the distinction. The exact line gets an explicit `QPen` of width 2 so it stands out over the bars. The scatter markers should take `ExactColour()` directly rather than reading the line's colour back. That removes the dependency on `addSeries` having already applied the theme, which is probably why the copy sat after `addSeries` in the first place.

For the labels, a chart shares its width evenly among the category labels. With ticks every 50 spins that is ten labels plus "500超". The last label is the widest and is the one that gets elided when the window narrows. I'll thin the spins ticks to every 100: 0, 100, 200, 300, 400 at `spins / 10 - 0.5`, which are still bin boundaries, plus the open label at 50. The units chart follows the same logic. It keeps "1" at position 0, moves from every 5 to every 10 units (10 through 50 at `units - 1`), and keeps "60以上" at the last granted bin. The comments need updating to say why the spacing is wider. Just widening the chart's right margin, which the code already does for the open label, would not be enough, because the cut comes from even sharing, not from the edge.

Edge cases: the loop bounds stay `< 500` and `< 60`, so the open bins' labels never clash with a regular tick. The 500 and 60 ticks themselves are still left out on purpose, since they would crowd the open label.

The tests should pin down two things. First, at a narrow dialog width, none of the labels drawn in the chart scene ends in "...". Second, the pairwise perceptual distance between the simulated, open-bin and exact colours stays above some threshold under normal vision and each of the three simulated deficiencies, for example a CIE76 distance after applying the Machado matrices. The colours themselves still need choosing so that they pass that check.